When a restart run reads back its restart-up image, the counts, index lists and times in it are used without any check. A damaged file, or one from another program, whose frame is still intact can then index the tables out of bounds. Such an image should be refused with a clear error that names the item, its value and its record.

Today RSTRED opens the restart-up file, calls READST and closes it. Whatever grid sizes, numbering, neighbour and connection lists, equation and region indices, table sizes, aquifer and well lists, fits and schedule position the image holds then feed straight into the tables. READST reads records of the right lengths, so a bad image does not fail there. It only fails later, somewhere deep in the run. I want a separate RSTCHK(State&, who) that RSTRED calls after READST. It checks each item against the table limits and against each other: NX, NY and NZ in 1 to MXDIR, NY1 equal to NY+1, NCELL equal to NX·NY·NZ, NGPACT up to min(ncell, MXBLK), and so on. Times must be finite and at or above their bounds, or strictly above them where the check asks for that. It throws RunError naming who, the item as NAME(i), the value and the record. I keep it out of READST so a test can run it on its own. The printers' column groups follow from the grid alone, so I rebuild them rather than trust the image.

The risk is rejecting images this program writes itself. A test should write the image of every example deck, the equispaced fits of both kinds and methods 3 and 4 through RUNSET and UPDATE, then read each back and check it. It should also pin the exact message for an inactive block given IACTIVE = 1 in record 33. RUNSET and RUNSCH become callable from the driver header for this.